In the studio scene pair, the disco and ball render paths each repeat the same per-frame setup. Each one fetches the scene's first camera when the scene is drawable, points it at the target surface and clears its depth buffer. Only after that do the two paths differ. The repetition should go, so that frame setup is written once, both scenes are sure to prepare a frame the same way, and a future change to that setup cannot drift between them.

Today a helper, drawableCamera, returns the scene's first camera only when the scene has an animation to loop over, meaning lastFrame() is above 0. Otherwise it returns nullptr. renderDisco and renderBall both call it and return early on null. Each then calls setSurface(&surface) and clearDepth(255) before going on. renderBall also sets camera->roll from x * 0.01 before rendering. The two setup calls are identical in both functions, and every new scene renderer would have to remember them too. I want to fold them into the helper and rename it startFrame, since it now does more than look up a camera. It will take the surface and keep returning the camera, or nullptr when the scene can't be drawn, in which case it touches nothing.

Keeping the returned pointer matters. If the helper returned only a bool, renderBall would have to fetch camera(0) again to set roll. renderDisco can then become a single guarded call to render. Behaviour should stay exactly as it is: the same condition, the same depth value of 255, the same order of operations, and roll is still set after the depth clear and before render. The helper sits in an anonymous area near loadScene, so nothing else should need to change here. The fxshot disco and ball stills call renderDisco and renderBall, whose signatures stay the same, so they need no change. A useful test renders a scene with lastFrame() of 0, expects the surface to stay untouched, and checks that the stills of both scenes stay the same as before.